Reports case thousands of names and addresses in a run. Today every ProperCase and ProperCaseAddress call copies its input into a new string, and callers then splice the results together with more copies. Callers should be able to title-case text from a view straight onto the end of a string they are already building, with results identical to today's.

Right now ProperCase copies the input QString and rewrites the letters in place through a table for ASCII and the breaks string for anything else. ProperCaseAddress calls ProperCase, returns early when no letter is followed by a digit, and otherwise uppercases every postcode match. Report code such as NameAndContact trims, tidies and concatenates, so each name costs several temporary strings. I'll add append-style variants that take a QStringView and write onto an existing string. ProperCase and ProperCaseAddress become thin wrappers around them, so their behaviour stays the same.

Writing onto the end of out means the loop resizes the string and must copy every character it doesn't change, which an in-place edit of a copy never needed. The first character still counts as following a blank. That holds even when out already has text, so casing depends only on the appended piece. The address variant must start its letter-then-digit scan at the append point and run the regex only on the appended part. Otherwise an earlier piece could match across the join. Tests should cover appending to non-empty text, empty input, and a postcode right at the join.